The save tests don't match the project's formatter settings. In one of them, a lambda passed to RunWithFileSizeLimit is broken across lines where the formatter wants it kept on one line. The test code should be reformatted to the expected style so the format check passes and later diffs stay clean. Behaviour must not change.

In the test WriteCutShortLeavesTheOldFileWhole, the call to save_test::RunWithFileSizeLimit opens on the first line and puts its lambda body on a line of its own. The formatter handles this differently. It breaks right after the opening parenthesis, puts jpeg->size() / 2 on the next line, and places the whole lambda, which returns 1 or 0 depending on SaveCardAs(...).Saved(), beside it on that same line. The other save test files have the same kind of drift: split argument lists, joined string concatenations, and `struct stat st{}`. So the whole suite probably just needs a formatter run with the project's column limit, not hand edits.

This is layout only. The size limit, the target path, the file type and the checks on code, the old bytes and the directory entries all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing on these files.